When the columns of a points file are in very different units, for example one in metres and another in millimetres, the column with the larger numbers dominates the distances and so decides the clustering. Today the cluster command gives no sign that this is happening and offers no way to correct it. The command should warn, before the summary, when the column spreads are far apart, naming the widest and narrowest columns. It should also accept a --standardise option that puts every column on a comparable scale first. That option makes sense only for points, not for a distance matrix.

At present cluster_command reads the points and passes them straight into the clustering chain. The squared distances add up the raw coordinate differences, so a column whose spread is a thousand times larger than another's makes up nearly all of every distance. Nothing is printed to say so. A user who mixes units gets groups that follow a single column and has no hint why.

The library side handles the computation. cluster_options gains a standardise flag, and cluster_points applies it by recursing on a standardised copy of the points. cluster_result gains an optional unit_contrast, filled when the spreads differ by more than spread_warning_ratio. In this file I have three jobs. First, accept "standardise" as a flag alongside "distances" and "quiet". Second, document it in usage_text, including the detail that a column of zero spread is only shifted, so a constant column does not cause a division by zero. Third, print the warning.

The option only makes sense for points. I reject --distances together with --standardise as a usage error here, next to the other distance-only checks such as --plot and --graph knn, so the user gets status 2 and the usage text. check_options also rejects the combination for library callers. The warning goes at the top of print_summary, so it lands wherever the summary goes: standard error normally, or standard output when the groups are written to a file. It names the columns 1-based and formats the numbers with %.4g through a small short_number helper, so the figures stay readable. I use snprintf rather than stream precision so the stream's state is left alone. Because cluster_points clears standardise before recursing, the standardised run still measures the spreads, but on the standardised copy, so it is probably below the ratio and there is no warning.

The test should build two moons with x scaled up by 1000 and a constant third column. It should check the exact warning text and that it comes before the "groups:" line, both on standard error and, with --output, on standard output. It should check that no warning appears once --standardise is given. It should also check a milder scaling whose spreads are only about 92 times apart, which should not warn. Standardised runs of the two scalings should write identical groups files. Finally, --distances together with --standardise belongs among the cases that must exit with status 2.